When a shown order is put in edit mode and saved again without any change, the window empties the item grid and fills it again. The user loses the line they were on, and the grid does work it does not need to. Saving an unchanged order should leave the lines and the current row exactly as they are. What the window shows must still match what reopening the order shows, including when the stored lines were changed by someone else in the meantime. A line the user did change should still be shown again as it was stored.

Today, after a successful confirm, BtnConfirmarClick calls GuardaGravadas and then LimpaTela. When the lines are already in stored order, GuardaGravadas copies every row of CDSItens, numbered 1..n, into m_mostradas. LimpaTela empties CDSItens. buscaPedidos then calls LimpaTela again and puts m_mostradas back in. So even a save with nothing changed replaces every row. That bumps the rows version and drops the record position, and it is the whole reason the user's line is lost.

I want GuardaGravadas to report whether the shown lines can simply stay. The cheapest reliable signal is the rows version. If I keep the version CDSItens had when its lines were last shown as stored, an equal version now means nobody touched a row since. I also require each row's Item to equal its position, because the save numbers lines by place. I considered comparing row contents against what would be stored, but rounding breaks that: a price typed as 4.135 is stored as 4.14. A version check is conservative and settles that case for free, since any edit changes the version and sends it down the old path of rebuilding from m_mostradas. A new order never qualifies, and neither does a zero recorded version, which means the lines were never shown as stored.

On the window side, when GuardaGravadas returns true, BtnConfirmarClick must skip LimpaTela. In the controller, LimpaTela becomes a thin wrapper over a clearing routine that can leave CDSItens alone. buscaPedidos takes the kept flag only when called for a saved order, and it still resets the header and the pending reads without emptying the lines. One edge case is the order being gone when it is read back. Since the grid was not emptied earlier, it has to be emptied there, or stale lines would sit under a blank header. The stock still arrives after the load, so the order should still report stock pending.

The header declaration and the comment on GuardaGravadas need updating to match. The benchmark also needs a look. It edited every line before measuring the unchanged-save floor, which no longer fits. Those edits should come after the floors, right before the changed save. Short idle pauses between clicks would make the timings resemble a user's hand instead of a tight loop. The existing test's one-line if around EXPECT_EQ also gets braces, so the gtest macro cannot bind an else by accident.

The new test should cover three cases on an order with five lines. One of those lines is priced by hand from a table row that has no price. In the first case nothing changes. In the second, another writer sets item 2's quantity to 9 in the meantime. In the third, the user types 4.135 on the hand-priced line.

After each save there should be no messages and the window should leave edit mode. The stored quantity sum should be 10.5, which means the write-back overwrote the 9. The stored price should be 4.13, or 4.14 when 4.135 was typed. In the unchanged cases, the rows version should be unchanged, recNo should still be 3, and the lines should equal what was shown before the save. In every case, the lines shown once stock arrives should match the ones shown at save time, and the whole screen should equal a reopened copy of the order. The cells' stock should come back through cleanup between cases.